The screenshot tests each keep their own copies of the same small helpers. One grabs a view's viewport from the real X screen. The other waits on an event loop for a given number of milliseconds so the program's idle turns run. The view screenshot test, the text-tool caret screenshot and the application test each define one or both of these. Further screenshot programs are planned and would copy them again. I want one shared definition of each in the shell test support, used by every test, so the copies cannot drift apart and the tests stay short.

This file defines a local `OnScreen(CTamsleyView*)`. It maps the viewport's top-left corner to global coordinates and takes away the screen's geometry origin. It then grabs that rectangle from window 0 of the screen and converts the result to RGB32. After activating the frame, the file waits by building a `QEventLoop` with a 400 ms single-shot timer that quits it. The text-tool screenshot has the same `OnScreen` and a `Wait(int)` that works the same way, and the application test has its own `RunEventLoop`. The copies are identical, so the right home for them is shell_test_support, under the `shelltest` namespace these tests already use. I'll name them `ViewOnScreen` and `RunEventLoop`, which keeps the application test's existing name.

Here the change is small. I drop the local helper and the `QEventLoop`/`QTimer` includes, replace the inline loop with `RunEventLoop(400)`, and grab both views with `ViewOnScreen`. `QScreen` is still needed because the test saves the full screen through `frame->screen()->grabWindow(0)`. `QPixmap` and the others stay too. The includes for `QEventLoop` and `QScreen` move into the support source. The text-tool test gets the same treatment. Its start-up block, made of the tool manager, brush manager, frame resize, activation and wait, moves into a tool-support helper that a later screenshot can reuse. Stray `QEventLoop` includes elsewhere also go.

This is a refactor, so no new test is needed. The checks are that the existing screenshot tests still build and behave as before. The outline still steps during the 400 ms wait, and the same pixels still come from the same viewport rectangles. The application idle test must still link against the shared `RunEventLoop` now that its local copy is gone.